Undoing a batch that exported a list leaves the file the export created sitting in the music folder. The journal records an export only by the path it wrote, with nothing about what it wrote. After a crash there is therefore no way to tell whether a half-written export ever became a real file. An undo should remove a list the export created, as long as it is still the file that was written. It should restore a list that was overwritten, and treat a list still in its temporary file as a leftover. Without this, undo is incomplete for exports.

Today the journal knows ExportWrite only as "path of a file the batch created". The Pending comment treats it as done as soon as the file exists. That isn't enough to undo it. If a user has since replaced or edited the file, removing it would destroy their content. I want ExportWrite to carry sizeAfter and hashAfter, the same way ContentReplace does. Then "performed" means the file has sizeAfter bytes hashing to hashAfter, and the undo removes it only when that still holds.

The undo needs its own action kind. FileRemove (value 7) means a created file gets removed again. Like ContentReplace, it keeps `before` and `sizeBefore`, so the removal can itself be undone by writing the content back. The same cap applies: `before` holds at most kMaxKeptContent bytes. CanBeUndone must treat FileRemove like ContentReplace, so a removal whose content was too big to keep counts as not undoable. In the other file, IsValid's range check has to extend to FileRemove. BindAction also has to store size/hash for ExportWrite and before/sizeBefore for FileRemove. The Pending comment changes too: a removal counts as performed when the file is gone.

There is an ordering problem. The export creates its temporary file, named after the action id, before it has read the files on its list. So it must record the action before it knows the size or hash of what it will write. One option is to record the action later, but then the temporary file has no journal entry. Instead I'll add Journal::RecordOutcome(id, sizeAfter, hashAfter). It fills the two columns of an action that is still Pending (state = 0), after the content is known and before the rename into place. A crash before that call leaves the outcome empty. The undo then has to treat such a list as not in place and its temporary file as a leftover, never deleting anything under that path. I still need to check that the undo planner handles an empty hashAfter this way.

The other pieces follow from this. The plan gains Export, FileCreate and FileRemove step kinds, and the executor performs them. The undo of a batch puts a FileRemove for each created file, in reverse order like its other steps. TagAppend in the executor gets more careful while I'm there: it opens the file, rechecks the size, and cuts the tag back off on any failure, including when write protection can't be restored.

Tests must pin down a few things. Undo turns an ExportWrite into "FileRemove m/liste.txt", placed first in the reversed plan. For an export killed partway, several outcomes need checking. An action with no recorded outcome leaves its temporary file as a leftover and removes nothing. A new list whose size and hash were recorded is removed. A replaced old list comes back with its old content. Only the tag appends that actually happened are cut off. Round-tripping FileRemove through the journal should keep `before` and `sizeBefore`.